The main-form test fixture builds its own scratch shop. It isolates folders, creates a fresh embedded database, installs a message recorder, and opens an administrator connection plus a manager connection, all by hand. It tears them down by hand too. Other suites already share a common workstation fixture that does the same work. This one has its own copy, so any fix to setup or teardown has to be made twice and can drift.

This suite should use the shared fixture. Every existing main-form and alert-lead-time test should keep passing with the same behaviour as before.

Today `TstMainForm::init` calls `isolateFolders`, gets a path from `freshEmbeddedDb`, and allocates a `Recorder`. It opens `m_sys` with the default embedded credentials, empties TBALARME through it, then opens `m_dm` as GERANT with role GESTTAVMR. `cleanup` deletes `m_dm`, `m_sys` and `m_rec` in that order and clears the screens. The helpers `sys` and `sysRows` wrap `runWrite` and `runRead` on `m_sys` with `ErrLayout::C`. That is almost exactly what `TestSupport::Workstation` does in `attach`: it isolates folders, creates the recorder and the sys and dm modules, and in its destructor resets dm, then sys, then rec. The duplication serves no purpose.

I plan to hold the workstation in a `std::unique_ptr<TestSupport::Workstation>` member, create it in `init`, and call `open()`. I will keep `m_path`, `m_rec` and `m_dm` as plain aliases taken from it. That way the many test bodies that use `m_dm` and `m_rec` stay untouched. `m_sys` goes away, and its few remaining users (`storeSettingUnchecked` and the `GetParam` checks in `firstRefreshGeneratesOnce`, `leadTimeScreen` and `leadTimeBounds`) switch to `m_ws->sys`. `cleanup` becomes a reset of the pointer followed by `Screens::clear`. I could add a third alias for sys instead. I prefer to name `m_ws->sys` at the call sites so it is obvious which connection a check reads through.

There are some things to verify. `open()` is called with no arguments, so its default user and role have to be GERANT and GESTTAVMR. Otherwise the workstation under test silently loses its manager rights. I need to check the header's defaults. `sys` delegates to `sysExec`, which keeps `ErrLayout::C` as before. `sysRows` needs a multi-row counterpart on `Workstation` returning `QList<QVariantList>`. If only `sysRow` exists, I have to add it, using the same error layout and the same transaction flag as the old code, which passed `true`. Behaviour also changes in two ways. `attach` now hooks `openWithAssociatedProgram` and records into `opened`, and the destructor resets the platform hooks. For this suite that is probably harmless and even tidier. The TBALARME purge now runs after the manager connects rather than before. I don't expect that to matter, because no alarm is read until a test starts.

The implementation of `Workstation` itself seems to be moving in the support code, and `HeldChange` is switching to a shared `bareConnection`. So I must make sure the type is still declared and defined where this test links.

On lifetimes: after `cleanup` the raw `m_rec` and `m_dm` dangle until the next `init` overwrites them. That is the same as before, since the old code deleted without nulling. No test touches them in between. If `open()` fails, `QVERIFY` returns early with the pointers not yet aliased. The `m_ws` member still owns whatever was created, and `cleanup` still releases it.

No new test is needed. The existing suite is the check. `leadTimeBounds` must still see ALERTEJOUR and ALERTEHEUR unchanged after a refused Valider. `firstRefreshGeneratesOnce` must still read `ParamAlterteJour` as 30. Any rights-dependent test will quickly show whether the default user and role are wrong.